The one-time entry form can't be looked up by name the way the other entry forms can. The code that opens or restores windows by their string name therefore can't reach it. It should be registered under its form name "frmOneTime" like its siblings, so it behaves consistently.

The windows() function builds a static map from a QString form name to a factory lambda. Each lambda returns the singleton instance from form<T>(), cast to QWidget*. The entry forms frmGenerator, frmImport, frmMainClip and frmSearch are all listed, but frmOneTime is not. Any lookup by the name "frmOneTime" currently finds no entry. What callers do with a missing name still needs a look; probably they skip the window or fail quietly.

The fix follows the existing pattern. I include the frmonetime.h header alongside the other entries headers and add one map entry, keyed by QStringLiteral("frmOneTime"), that uses form<frmOneTime>(). I keep it in the same position among the entries forms so the ordering stays readable. The key must exactly match the name callers use, since the map is keyed by exact string. The class presumably also needs to derive from QWidget for the static_cast to compile, which I should confirm. A test should look up "frmOneTime" in windows() and check that calling the factory returns the same non-null widget each time.